The box's project event stream is still run by its own hand-rolled machinery. It keeps a map of stop sources under a mutex, has its own sleep hook and its own head and idle limits, and does its own HTTP handling. Agent and live streams already go through the shared stream registry. The box stream should work the same way, so that sign-out, abort and replacement behave the same for all three. Its tests need the same scripted fake-server helpers and recorded pauses that the stream tests use now.

Today the stream test fixture header defines `RecordedPauses`, which records the requested pause seconds and stops after a limit. It also defines the `sse`, `stream_of` and `status_only` helpers that build canned server answers. They live only here, and the box subscription tests will need the same tools once the box stream runs on `StreamRegistry` with a `StreamTiming`. I am moving them into a shared support header, probably `support/stream_scripts.hpp`, and including it from this fixture so the current tests compile unchanged.

The box side also needs a few things. `BoxState::subscriptions` becomes a `StreamRegistry` built from a box-specific timing: a 30 s head limit, 120 s between chunks, and pauses between attempts. That needs a `StreamRegistry(StreamTiming)` constructor. The box stream needs a separate head limit, so the HTTP exchange gets its own function that takes an optional head limit. `open_event_stream` keeps its 401 refresh logic by wrapping the answer.

Two lifetime details matter. A box task may hold the registry's owner and so be the one that destroys it. The destructor must detach its own thread rather than join itself. `StreamGate::abort` must request stop before taking the lock, because a send blocked on page room holds that lock. The sign-out test switches to the registry API and checks that the box token is stopped and the size is zero. The moved helpers should still pin down the pause sequence and stop-after-limit behaviour.